The INI parsing code puts loop bodies on the same line as their `while`/`for` headers, unlike the project's formatting style. This makes the loops harder to read and to step through in a debugger. The wanted outcome is consistent formatting with no change in behaviour.

Three single-statement loops are written on one line. In `Trim`, the two `while` loops strip blank characters from the front and back. In `IniFile::Parse`, a `for` loop over `current->entries` sets `seen` when a key matches case-insensitively. Each body is a single statement, so I can move it onto its own indented line without adding braces. That keeps the semantics identical and matches how the style seems to treat short bodies. Other one-line forms remain, such as `if (key.empty()) continue;` and the `if (!seen) ... emplace_back` line. I am leaving those alone to keep this purely about loops, though a formatter run over the whole project might touch them. Nothing else needs to change.

Because this is layout only, there is no new behaviour to test. Existing tests of trimming, such as tabs, CR, LF and NUL at both ends, and of duplicate-key handling, where the first occurrence wins case-insensitively, should still pass unchanged.